Printed result reports, both the per-project report and the single-result report, lay out drawing labels without knowing how wide those labels really render. Long labels can overlap or be clipped on paper. Printed output should size labels the same way the on-screen drawing does.

Right now `Workbench::printResultReport` builds print content in two ways. With a project result it calls `printProjectContent` with the result and the formatted date text. Otherwise it calls `printReportContent` with the single result and its formatted date text. Nothing tells the print builders how wide a label actually comes out. They probably fall back to some estimate, and that is where printed labels and on-screen labels drift apart. The drawing code already knows how to measure a label, through `drawnLabelWidth` in the drawing header. I'd rather pass that measure in than have the report side depend on the drawing module or copy its measuring logic. That keeps the report code testable with any width function and keeps one source of truth for label widths.

Both branches have to get the measure. Otherwise project prints and single-result prints would still disagree. The signatures of `printProjectContent` and `printReportContent` need to take the width function, and any other callers of them need a look. A test should give a builder a known width function and check that label boxes follow it. It should also check that a long label gets space that doesn't collide with its neighbours.